Videos written in the new compact format cannot be previewed or read back as stored frames. The frame reader only knows the plain layout, in which each part has a header, one spare byte, and fixed-size records running from the highest frame down. A compact video run through it yields garbage or nothing. Reading stored frames should work for both formats: a compact video should give back its decoded pictures and their durations, just as a plain one does. Durations should come out in one common timing unit so the preview can handle either format the same way.

Today ReadStoredFrames does two things. It looks up the frame rate in kFrameRates and sets unitsPerSecond to perSecond times baseFrameTime, or to 0 if the rate is unknown. It then walks SplitIntoParts, copies kPackedFrameBytes of screen from each record, and takes the byte after that as the frame's units. That whole walk assumes the plain layout. A compact video has a different part structure, and its frames have to be decoded, so this path cannot be reused for it. The parts reader already tags a compact video by setting playerFile to kCompactPlayerFileName, and it has already run DecodeCompactVideo to validate it. So I can branch on that name here.

I'll move the plain walk into an anonymous-namespace helper, ReadPlainFrames. The dispatch then becomes a plain if/else. The compact branch pushes each CompactFrame's picture and ticks straight into the stored frames. I could convert the compact ticks down to the old byte units instead, but compact durations are probably finer-grained than one unit, and I don't want to round them. So I'm moving the shared vocabulary to ticks. Plain frames multiply their stored byte by kTicksPerUnit. ticksPerSecond gets the same factor, so FrameTimeline computes the same start times for plain videos as before. An unknown rate still gives 0 for both formats.

Renaming units to ticks in StoredVideo means the preview code has to switch fields too. The header for stored frames changes, and I should check for any other callers of the old field names. A test should pin three things. A plain video keeps its frame order and its millisecond timeline after the scaling. A compact video yields its decoded pictures with the encoder's ticks. The plain path still stops at missing part files and at records past the end of a file.